The shell forwards whatever key code the platform hands it to the game. Codes outside the game's key table, such as negative values or KEY_COUNT and above, can reach code that indexes per-key tables. Only codes within the table should get through.

Right now, when `m_shell->key(code, pressed)` is called, the shell probably passes the code on to the app's key callbacks without checking it. The game side keeps per-key state in arrays sized by `App::KEY_COUNT`. A platform code of -1, or of KEY_COUNT and above, would then write past those tables. The game-app test notes that the sanitizer catches any such write. I want the shell to drop any code outside the range from 0 up to, but not including, `App::KEY_COUNT`. Filtering there, before the game hears of it, means every path through the shell is covered. A test in the game app would only cover one consumer.

The edges to pin are -1, 0, a real key like `KEY_ALT`, `KEY_COUNT` itself, and `KEY_COUNT + 1`. The test hooks `onKeyDown` and sends all five codes as presses. Exactly 0 and `KEY_ALT` should arrive, in that order. That pins both ends of the range: 0 is allowed and `KEY_COUNT` is rejected. The same filter should apply to key releases too. Whether it does still needs a look.